Progress reports during a render travel as loose float fields in the notification's user info: effect, pass and pass count, plus a joined string of step names. The test helper that records posted progress should instead read the structured report that the render now posts, so tests check the same data the editor's label shows.

Today ProgressLog's observer pulls four floats out of the notification by progress_key: progress, effect, pass and passCount. Posted stores all four as float, even though effect is a code and pass and pass count are counts. The render side is moving to post a RenderProgress payload. That payload has a fraction, an optional effect (absent when the whole chain runs in one pass), pass and passCount, and a vector of step names. The kPass and kPassCount user-info entries probably go away, so the helper has to read the payload through payloadAs<RenderProgress>().

I'll change Posted to hold progress as float and effect, pass and passCount as int. A missing effect maps to 0, and I'll note that 0 means the whole chain, so tests can still tell one whole-render pass apart from a single step. Existing tests that compared these fields against float values probably need a look. Tests should pin that effect is 0 for a whole-chain pass, is the step's code otherwise, and that pass numbers arrive intact.